The filter has no settings window. When the host asks the filter to show its configuration UI, the filter returns -1 and nothing appears. Users need a way to open and adjust the filter's settings from the host application, attached to the host's parent window.

Today the exported FileFilterUserInterface ignores both its FileFilterInfo pointer and its FileFilterWindow parent and just returns -1, with a comment saying there is no settings window yet. The host probably takes -1 to mean "no UI", so it never gets a chance to change settings. I want the entry point to hand both arguments to a dialog routine kept in its own dialog module. That keeps the extern "C" export layer thin and leaves the UI code out of the filter entry file. The export file then only needs to include the dialog header.

The dialog function's return value goes straight back to the host. That function therefore has to follow the same return convention the host expects, probably -1 for failure or cancel and something else on success. I need to check that convention against the filter API and apply it in the dialog code. The dialog should also cope with a null parent, and with a null info if the host can pass one. Tests should pin the return value when the user cancels and when the user confirms, and should check that confirmed settings are written back into info.